The stress tool's loopback server can report that it is holding an answer when it is not. A connection that closes mid-hold still counts as holding until its timer fires, and one hold ending can clear the report while another connection is still holding. It is also fragile: a session can vanish while its data is being read, and tearing the server down can touch state that is already gone. The "random moment" rounds can also land inside a hold. Each round's label should match what the server was really doing when the signal arrived, and teardown should be clean.

Today HoldingServer keeps one m_holding flag. It sets the flag when any session starts holding and clears it when any hold timer fires. That flag does not track connections. If courlane is signalled and its socket closes during a hold, holding() stays true until that timer runs. If two connections hold at once, the first timer to fire clears the flag while the second is still holding. The round bookkeeping in main trusts server.holding() for duringHold and for the inHold count, so a round can be put in the wrong bucket.

I want holding() to be derived rather than stored. It should be true when some session still in m_sessions has answering set. The disconnected handler already removes a closed connection from the map, so a dropped socket stops counting at once. Keeping a counter instead would need a decrement on every path: timer, disconnect, and a session ending early. Scanning the map with std::any_of has none of that risk, and the map is small.

Sessions are stored by value, and read() holds a Session& taken with operator[]. Inside the loop the code writes to the socket and may end up in a path where the socket disconnects. The disconnected lambda then erases the entry and leaves the reference dangling. operator[] also silently inserts a blank Session for a socket that is no longer known. So I store std::shared_ptr<Session> in the map. read() takes its own copy with value(), returns if there is none, and then works through that copy. The Session then outlives its erasure for the rest of the call. The timer callback already checks contains(to) before touching the session, so value(to) there is non-null.

There is also destruction order. Members die in reverse order of declaration, and m_server is declared first, so today it dies last. The sockets it owns go down with it, and their disconnected handlers would then remove entries from a m_sessions that is already destroyed. Moving m_server to the end makes it die first, while the map is still alive. A comment there should say why, so nobody reorders it later.

In main, the rounds that are not meant to be held currently signal after a random 200–2500 ms wait, which can fall inside a hold. After that random wait I add another wait, of up to 10000 ms, until holding() is false. That way those rounds really hit a server that is answering at once, and the header comment should say so. If the wait times out, held still records the true state, so the count stays honest. To check the result, inHold should mostly match the even rounds. The per-round comparison of marks against m_taken, and the final run that resumes unmarked addresses, should behave as before. Shutting down the tool with connections still open should not touch freed sessions.